The near-miss key test runs over the corpus and the messy corpus, but some messy files are too short for the MP3 check to reach any verdict. Near-miss keys on those files can never be noticed, so the test fails for a reason that says nothing about the detector. It should skip such files and say so in its description.

NearMissKeysAreNoticed builds a file list from the corpus plus the messy corpus, reads each file, and samples pairs of key length and position: 100 samples per corpus file and 10 per messy one. For each pair it expects a key that differs from the right one at one position to be flagged. When a file is so short that Verdict on the plain bytes already returns Mp3Verdict::CannotTell, a scrambled form can't be told apart from the real one either. The expectation is then meaningless for that file and probably fails.

I'll check Verdict on the untouched bytes right after reading each file and skip the file when the result is CannotTell, before any sampling. This is better than loosening the per-key assertion: that would also hide real misses on long files. It also beats hand-picking which messy files to drop, since the detector's own verdict defines "too short". Corpus files are presumably always long enough, so the check only prunes messy entries. The header comment should mention both corpora and the exception for short files.